When someone runs an import with --data-dir pointing at a folder that does not exist yet, or at one that is empty, they should get a working phone book there instead of having to set one up first. At present a command never makes a phone book from nothing, so this first use probably fails. The wanted outcome: the first import creates a new empty phone book in that folder, stores the rows, and says once on stderr, in the user's language (Persian included), that it did so. Later imports say nothing more. A folder whose db1.mdb is not a phone book must be refused and left byte-for-byte untouched.

The command-line tests start the program through `run`, which always passes `--data-dir` with the test's own folder, `dir->path()`. That folder holds the fixtures, such as dialvault.csv and not-a-database.mdb. An existing test already pins that a command never makes a phone book from nothing, and that still has to hold for that folder. To test a first use in a fresh place, the helper needs a way to aim `--data-dir` somewhere else. I am adding a trailing `dataFolder` argument that defaults to empty and falls back to the test's folder, so every existing call keeps its meaning without edits. The comment above `run` should say so next to what it already says about `language` and `messages`.

The rule comes from the library side, which is getting its own tests for which chosen folders qualify. A missing or empty folder gets a fresh db1.mdb. A folder of other files, a hidden file, or a db1.mdb that is no phone book gets nothing. So the command-line tests only need to show the end-to-end behaviour: the message, the stored rows, the silence on the second run, and the refusal. I am not repeating every folder case here.

For the first test I use a path with a space and a missing parent, "new/phone book" under the test folder. That checks that quoting and nested creation work. The "missing folder" row leaves it uncreated. The "empty folder" row creates it with `mkpath` and also runs under fa_IR.UTF-8, so the Persian message is covered. The expected stderr is the exact text. In C.UTF-8 that is "dialvault: made a new empty phone book in " followed by the folder and a newline. In Persian the folder sits inside the sentence and " ساخته شد." follows it, so the comparison builds the tail from the language. After that, `storedRows` on the new db1.mdb must give the two rows from dialvault.csv. A second import into the same folder must exit 0 with empty stderr. That shows the notice is tied to making the book, not to importing.

The second test covers the refusal for import, export and find. I copy not-a-database.mdb into a folder named "other" as db1.mdb and remember its bytes. Each command runs against that folder. The export target is out.vcf in the test folder rather than in "other". That way any file showing up in "other" can only come from the program. The checks are a nonzero status, an error that names the full database path so the user knows which file is wrong, unchanged bytes, and a folder listing, with hidden entries included, that is exactly db1.mdb. That last check catches stray journal or lock files.

One edge I want pinned is that opening the foreign file to test it must not leave side files behind. The hidden-entries listing covers that. Another is the 60-second wait in `run`. A failed start gives a default `Run`, and the status comparisons then fail loudly rather than passing by accident.

Nothing else in this file has to change. The language handling via LC_ALL and LANGUAGE stays as it is, and the `fa` prefix check on `language` only decides which expected sentence to build. The program itself must make the folder, print the notice on stderr, and refuse foreign databases before touching them. That work lives elsewhere, and these tests are what hold it in place.